ThreadSanitizer reports a data race in CRegistryWindow::Send: the result written by the handler on the Qt application thread is read by the calling thread after a blocking queued invocation. The code is correct in practice, but the report is noise. It should be silenced without weakening the actual synchronization.

Right now Send captures a plain LRESULT by reference. It has QMetaObject::invokeMethod run Dispatch on the application object's thread with Qt::BlockingQueuedConnection, then returns the value. The blocking connection probably waits on a Qt-internal semaphore, so the caller is really ordered after the handler. ThreadSanitizer does not model that primitive, though. It sees an unsynchronized write on one thread and a read on another, and flags it. The same gap probably hides whatever else Dispatch touched before returning.

I'll make the result a std::atomic<LRESULT>. The handler stores with memory_order_release and the caller loads with memory_order_acquire. That gives the tool a release/acquire edge it can see, and it covers the handler's earlier writes as well as the result. I prefer this to a suppression file or annotations because it is local, portable and costs almost nothing. A comment explains why the atomic is there. The early return when there is no app instance stays as it is. A TSan build that calls Send from a worker thread should come out clean and still return Dispatch's value.